A block's writeback can fail while the stream is still writing the output. Linux reports that failure only once, so the final sync may never see it, and the run reports success over a file that is not fully on disk. The stream should catch such a failure, fail the run and tell the user why. The test harness also needs a way to inject a writeback fault.

The stream's writer thread now only hints to the kernel. After each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output handle and assumes the final flush will check that everything arrived. That assumption is weak. A writeback error on an earlier block is reported once, to whoever waits first, so the final fsync may not see it. I am moving this into a separate writeback helper. Its written(at, length) returns a reason when a wait on earlier blocks fails, and writeBlock then returns a Write failure with that reason. The fault layer has to grow to match. This header's Call enum gets a Writeback kind, and the sync_file_range interposer fails only when SYNC_FILE_RANGE_WAIT_AFTER is set, because only a waiting call learns of earlier failures.

The existing sync/close test gains a size column. The sync and close rows keep block + 1. A new writeback EIO row uses 24 * block, which is probably long enough for the stream to wait on its first blocks. The test should pin down that the old output stays untouched and that the reason reads "Input/output error". The enum's comment should say what Writeback matches.